Writing a routine file to the card is only possible as one step that opens, checks, converts and writes it, always at the next free sector after the last track. Card jobs still to come, such as moving routines around on the card, need to do those steps apart. They must check a routine file and prepare its audio before the card is touched, then write it into whatever sectors they choose. Importing a routine file must behave as it does today, with the same checks, messages, progress phases and verification.

ImportRoutineFile does everything in one body today. It refuses when the track list is full and opens the file, throwing "Could not open file …" if that fails. It reads and decodes the header, rejects a version other than RoutineHeader::kVersion, checks the file size and runs PrepareAudio. The layout comes from EntryFor, a helper in the anonymous namespace, given NextFreeSector(). The function then makes room for the track and writes the audio and data runs under the WritingAudio and WritingData phases. Last, it verifies with Stops::Honoured, appends the track, closes both streams and writes the table if asked. Nothing in that body can be reused: the checking, the layout and the writing are locals of one function, and the placement is fixed to the end of the track area.

I split the body along its natural seams. The first part is everything done before the card is touched: open, decode, version check, size check, audio preparation. It becomes a member of CVelkDisk that returns one object holding the file, the decoded header, the audio byte count and the audio stream. The second is the layout, which only needs that object and a start sector, so it becomes a const method of the prepared object. It keeps EntryFor's arithmetic and its kCardFull throw when the end passes UINT32_MAX. The third is the two write runs with their progress phases and their "Error reading file" failures. It takes the prepared object and an entry, so a caller chooses where it lands. Because the layout method is no longer file-local, the anonymous namespace now closes right after CheckRoutineFileSize.

One alternative is to keep EntryFor free and pass the header and byte count around. Another is to give the caller the raw steps. Bundling them instead keeps the open file, its read position after PrepareAudio and the converted audio stream together. A caller then cannot write data from a file that no longer stands at the routine's data, or lose the audio stream before writing.

ImportRoutineFile becomes the composition of the three steps, in the same order and with the same checks. The track-count check still comes before the file is opened. Where it used to reset the two streams, it now assigns a fresh empty object. That should release both handles before WriteTable, as the resets did. This relies on the prepared type being move-assignable, with its streams closing on release, which I need to confirm in the new header. Everything that can fail in the first step still fails before MakeRoomForTrack, so the card is untouched on a bad file.

The other pieces for a moving job come in elsewhere. VerifyWritten, WriteRun, FitsOnCard and a card-size query become public, and a setter replaces the track list in memory. TrackArea starts at the first track's audioStart rather than the fixed first track sector. CJobControl::Begin takes a starting count so a resumed phase keeps a true rate, and a Moving phase gets its text. WriteRoutine still starts both phases at zero, which is right for an import. A move that resumes writing will probably want to pass an offset later.

Tests should pin import behaviour down as unchanged. The same card image should result from a routine with and without converted audio, with the same errors for a missing file, a short header, a wrong version and a bad size, and no card writes in those cases. The layout method should give identical entries to the old computation at the next free sector and at an arbitrary start, and throw the card-full error when the end sector exceeds UINT32_MAX. Writing a prepared routine at a chosen entry should put audio and data exactly in its ranges.